The emulator can only be started as the monitor application or as the microcontroller's boot loader. Today it cannot emulate a monitor that hands over from its application to its boot loader within one session, so that whole path cannot be exercised end to end. I want a third mode, chosen on the command line as "demo". It should behave as the monitor first and then as the boot loader, and it should accept the options of both sides.

Right now ModeKind has two values, Monitor and Isp. ParseModeKind loops over those two to match names, and ModeName and MakeMode switch on them. The option table gates each option with a bitmask: kAnyMode, kMonitorSide or kBootLoaderSide. So an option such as echo, which belongs to the boot loader, is rejected when the mode is monitor, and the reverse also holds. A demo mode goes through the monitor's application and then the boot loader, so it needs the options of both sides. I will set the Demo bit in all three masks rather than add a new mask or mark options one by one. That way every existing option entry keeps its meaning and the demo mode picks them all up with no further edits.

Outside this file, the enum needs Demo, the header needs a MakeDemoMode declaration, and the demo mode itself has to be built, probably in a new source file. That file must also be added to the build, which still needs a look. I will add Demo to each switch, because otherwise ModeName would return "?" for it and MakeMode would return nullptr. Tests should check that "demo" parses and prints back the same name. They should also check that options from both sides are accepted under demo and still rejected under the other modes where they were rejected before, and that MakeMode returns a mode for Demo.